Background work started from the interactive session, beyond chat replies, never shows its results. Nothing picks up its finished events, so the screen never updates when it completes, and no progress is drawn while it runs. The main loop should apply completed work as it arrives and keep redrawing while work is in flight. Scripted dump runs should settle the same way, so their frames match what a user sees.

Right now the main loop knows about the app, the terminal session and the input channel, and nothing else. In tick() it forces a redraw once a minute when the clock is shown, and whenever replies_arriving(app_) is above zero, so only reply timers animate. Work that runs on a backend has nowhere to deliver its results: the loop holds no runner to ask whether anything is running, and it has no point in each pass where finished events are folded into app state. I plan to pass a JobRunner into MainLoop by reference and store it as jobs_. The caller in the interactive runner constructs it with an HttpBackend. Each pass through run() then calls apply_waiting_events(app_, jobs_) after key handling and before tick(), and marks a redraw when that returns true.

In tick(), redraw_pending_ also turns true while jobs_.running() is above zero, so progress animates the same way reply seconds do. I could put the event drain inside tick() itself, but keeping it a separate step in run() keeps the periodic redraw checks apart from state changes. The dump runner needs the same settle step before the first frame and after each script step. Wait steps should settle too, not just be skipped. A test should check that a wait step in a key script shows completed job results in the next frame, and that the interactive loop keeps redrawing while a job runs.